Before a restore asks for confirmation, it counts the contacts and reads the store's content mark as two separate steps. With a shared database, rows can change in between, so the mark may not describe the rows that were counted. The count and the mark should come from the same state.

Today PhoneBook::contactCount walks every record with forEachRecord and counts those holding any character other than a blank or NUL. restoreBackup, in its branch for a store without a file path, reads contentMark() first and counts afterwards. That leaves a window in which another client can change the table. The replacement is later checked against that mark, which may not match the contacts the user was told about. I want the store itself to answer with both the count and the mark. So I make contactCount a virtual on PhoneBookStore that can also fill in a mark. The database store overrides it to take both in one repeatable-read snapshot. PhoneBook simply forwards to it and records errorString() on -1.

The base version in this file takes the mark and then counts, the same order as today. The explicit bytes.size() > 0 test can go, because any_of over empty bytes is already false. One edge case: the base version writes the mark even when the read then fails, and restoreBackup no longer checks mark.isEmpty() on its own. Whether an empty mark from other stores still needs handling deserves a look. Tests should pin down that blank and NUL-only records are not counted, that the mark returned equals contentMark() at the time of the count, and that a read failure returns -1 with an error string.